The JSON value tests have grown heavy. The section on references into Objects and Arrays is now a page of helpers and four separate tests. They repeat one idea: a reference to an entry stays valid while its container gains entries. Beside them sits a test that pins down iterator category and structured-binding use of the item ranges. I want that section cut back to one compact test that still covers the real hazards. Those hazards are self-assignment of a missing member, a held reference across insertions, and growing an array past its end, each over built and parsed containers. The result should be a suite that is quicker to read and maintain.

Today the reference section has its own anonymous namespace. It holds kLongText, ObjectWithB and ArrayOf to build containers, and ForEveryShape to run a check over sizes 0 to 8, read or built, grown or not. Four tests sit on top of it. One assigns a missing member from another. One holds a member across the insertion of "a" and "effects", then compares addresses and writes through the reference. One assigns one past the end of an array and appends again. The last checks the addresses of a hundred scattered insertions and of a moved container. Earlier in the file, ItemRangesWorkWithStructuredBindingsAndAlgorithms uses std::distance, std::prev, indexing, count_if and max_element on the ranges.

Much of this goes beyond what the behaviour needs. The hazard is a stale read after a container reallocates or shifts its entries. A long string caught by ASan covers that with no address comparisons. The iterator test mostly checks how the ranges are typed, not what they do. ItemRangesWalkInOrderAndAllowChanges, just above it, already covers walking in order and changing values in place. So I am dropping the iterator test and folding the four reference tests into one, ReferencesToEntriesSurviveInsertionsIntoTheirContainer.

I could keep ForEveryShape and simply merge the bodies. But a one-use helper plus two builder functions cost more to read than the loops they hide. Instead I put the three nested loops inline, with a short SCOPED_TRACE. Each pass builds the object and the array side by side. The same loop that adds members "x1", "x2", … in code also appends the matching text, so the parsed variant has the same shape. When read is set, both containers are replaced by their parsed forms. When grown is set, "z" and one more element are added, so storage lands on both sides of full.

Sizes now start at 1 instead of 0. The array case needs an element 0 to copy from, and the old test returned early for count 0 anyway. The object always holds "name", so there is nothing lost for objects. Inside the body there are three checks, in this order. First, object["a"] = object["name"] relies on C++17 evaluating the right side first, so the insertion of "a" must not free or move "name". Second, a reference to "name" is held while "effects" is inserted. "effects" sorts before "name" and after "a", so with sorted storage it probably shifts the held member. Third, array[Count() + 4] = array[0] grows the array past its end while reading the first element. Each result is compared against the long text, which lives outside the value, so a dangling read surfaces under ASan.

I accept what the new test no longer checks: member counts, address identity, writing through the held reference, the hundred-insertion sweep, and moving the whole container. Nothing else in the file needs these helpers, so removing the namespace leaves no dangling users. I should still confirm that the includes the deleted code used, such as those for std::distance and std::max_element, are not needed elsewhere in the file before touching them.

The test has to pin down three things. A member assigned from another member reads back the full text. A reference held across an insertion that sorts ahead of it still reads the full text. An element written well past the end from element 0 reads back the full text. All three must hold for built and parsed containers, with storage both full and roomy. The nearby suites are being trimmed the same way, for example the curve-name round trip and the open() wrapper bookkeeping, so this fits the wider cleanup.